The platform layer's path helpers are being moved to lower camel case (folderOfPath, withTrailingDelimiter, withoutTrailingDelimiter), the names callers must now use. This file still calls the old PascalCase forms and will stop building. It also mixes styles internally: parameters such as Files, ExeName, Title and P are capitalised, and its file-local folder check is PascalCase. It should follow the project's convention, lower camel case for parameters, locals and internal helpers, while its exported function names and behaviour stay exactly as they are.

This file holds the data-folder handling: GetProductDataFolder makes a maker folder under the roaming application data folder and a titled folder inside it, RemoveMakerDataFolderIfEmpty removes the maker folder when it has no sub-folders, DeleteFolderFiles wipes a folder of files with a given extension, and CleanVirtualStore does that wipe for the SPK files under the local VirtualStore copy of the program folder. Throughout, it leans on the platform helpers FolderOfPath, WithTrailingDelimiter and WithoutTrailingDelimiter, pulled in by using-declarations at the top.

The need is not a fault in the logic. The platform helpers are taking lower camel case names, so those using-declarations have to name folderOfPath, withTrailingDelimiter and withoutTrailingDelimiter or the file no longer compiles. While I am in here, the parameters are also out of step: Files, ExeName, Title, P, Folder, Ext and ExeDir are capitalised like types, and the anonymous-namespace IsRealFolder looks like a public entry point although it is file-local. I am renaming those to lower camel case too, so the file reads consistently with the platform code it calls.

The exported names, GetProductDataFolder, RemoveMakerDataFolderIfEmpty, DeleteFolderFiles and CleanVirtualStore, stay as they are. Other files declare and call them, and renaming them would widen the change across the project with nothing gained here. For the same reason I leave WideCreateDirectory, WideDirectoryExists and ListSubFolders alone; whether those should move too is a separate decision. The platform types and constants such as SpecialFolder, FileAttributeDirectory, FileAttributeArchive and FileAttributeReparsePoint keep their names.

One rename needs care. In DeleteFolderFiles the parameter is Folder and the body already declares a local folder holding the path without its trailing delimiter. Lowercasing the parameter to folder would collide with that local, so I name the parameter folderPath and keep folder for the trimmed path. The empty check, the trim, the isRealFolder test, the prefix built from the trimmed folder, and the recursion into sub-directories with the same extension all stay the same, only spelled with the new names. I have to be sure every former use of Folder becomes folderPath and nothing accidentally reads the local before it exists. Elsewhere the renames are mechanical: Files to files, ExeName to exeName, Title to title, P to p, Ext to ext, ExeDir to exeDir.

Outside this file, the platform header and its implementation have to provide the lower camel case helpers, and every other caller of the old names needs the same update. I still need to check whether anything else expects the PascalCase forms, since a leftover call would only show up as a build failure. The header declaring these four functions may also spell the parameter names; matching them there is tidy but does not affect the build.

Behaviour must not move at all, so the existing tests are the check. They should still pin down that GetProductDataFolder falls back to the executable's folder when roaming is empty or when the maker or titled folder is a link, and otherwise returns the titled folder with a trailing delimiter; that DeleteFolderFiles removes links as entries without following them, recurses into plain directories, resets non-archive attributes before deleting, and removes the folder; and that CleanVirtualStore drops a leading slash from the program folder and returns the store folder only when it exists. A clean build with those tests passing is what I am after.